The test file has drifted from the project's formatting style. One include is out of alphabetical order, and one loop body runs past the line-length limit. Other files have the same drift. The code should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

The test file includes "file/winfile.h", then "platform/clock.h", then "file_test_util.h". That breaks the sorted include order the formatter expects. In the UpperCasedAbsolute test, the loop that builds the upper-cased, backslash-separated expected path is written on one line. That line is longer than the column limit, probably the same limit seen in the other files being reflowed. The fix is to reorder the includes alphabetically and move the loop body onto its own indented line, letting the formatter's own output decide the layout instead of hand-styling it.

Nothing here changes behaviour. The test still builds the same expected string and compares it against the output of MakeFullPathFromCurrentDir. Reordering includes could in theory matter if a header relied on an earlier include, so I'll confirm the file still builds. No new test is needed: the existing assertions should pass unchanged, and a formatter check on the file should now report nothing.